The main window never checks for a newer program version. Nothing checks quietly once a day at start-up, and the "check for updates" menu item does nothing. Until some other window opens it, the item even stays disabled. Users should get a silent daily check and a menu command they can use at any time that reports every outcome in a message box.

Right now FormCreate sizes the window and hands the MDI host and the program host to services, and never touches updates. The menuZistitAktualizaciu item sits in ItemsNeedingWindows, so it stays disabled until something registers an opener for it. Nothing does. The update service already offers AfterUpdate and CheckForUpdate, which take an interactive flag, the application path, the exe name, a parent, the program title and the download name. I want one small installUpdateCheck that wraps CheckForUpdate in a lambda over these arguments. It registers a "dailyUpdateCheck" opener that runs silently and registers the menu item's opener with interactive set to true. This follows the existing setWindowOpener mechanism, so I don't have to wire a separate slot in connectMenu. AfterUpdate runs first, probably to finish any post-update housekeeping. The daily timing itself is left to whatever calls the "dailyUpdateCheck" opener, which I still need to confirm.

The item has to come out of ItemsNeedingWindows, and the test that lists the always-enabled items should include it. A new test turns off CheckUpdates, triggers the menu item and expects exactly one box captioned with ProgramTitle, with the database still open. That holds whether or not the closed local port counts as a connection.